Connect on the main screen blocks while the login runs, so a hub that accepts the connection but never answers leaves the user stuck until the timeout. Connect should return at once, show "connecting to 127.0.0.1..." in the chat, and let the user give up with Back while the login waits. Giving up should print "connect cancelled", leave the client offline with the hub's side closed, and leave the input line's text alone. Once the login is over, Back should again delete in the input line. The main screen tests should cover this.

The hub tests now start Connect and then pump the message loop until the login's result is taken. The command itself returns at once, and the chat begins with "connecting to 127.0.0.1...". The main screen is where the user actually waits, so that is where giving up has to work. Today Back on the main screen only deletes in the input line, and nothing covers Back while `g_state.hub_phase` is `HUB_CONNECTING`. I want a test that drives the real screen template through the headless display. It should type "ab", open the menu with the left soft key, choose Connect with "2", and press Back once the connecting line is visible.

The hub for this case accepts the connection and never sends its lock, so the login sits waiting. I raise `hub_io_timeout_ms` to 20000 so the login cannot time out on its own within the test. That way only giving up can end it. Script steps are captureless functions, so I keep the `TestHub` in a static pointer to read `connections()`. The waiting step checks both that the hub has a connection and that the connecting line is on the display before it asserts `HUB_CONNECTING` and presses Back. Without both checks, Back could race ahead of the login starting. `hub_test_state()` resets the hub state first, and the module instance and hub port are set as the other hub tests set them.

After the cancel, I wait until `hub_login_running()` is false and "connect cancelled" appears. I record the input line, which must still be "ab", because the first Back went to the login and not to the text. Then I press Back again and expect "a". This shows Back falls back to deleting once no login runs.

At the end the test checks that the phase is `HUB_OFFLINE`, `hub_socket` is 0, no login is running, and the hub sees its client closed. It also restores the timeout, since `g_state` is shared across tests. The file needs the connection header, the hub test state header and the test hub support. The main screen's window procedure probably has to hand messages to `hub_window_message`, as the reworked hub tests assume, and that still needs a look.